Saving a domain run into a product's twin writes a fixed set of attribute names: the current-value prefix for KPIs, the status attributes, the provenance and run namespaces, the history attribute, and the prototype and design-intent layer names. The same names are also spelled out by hand in history cleaning and in the run ledger, and the host lookups repeat module paths as strings. When one copy drifts, a save and a wipe stop agreeing. I want these names defined once for every concern, with no visible change to what gets written, the errors raised, or the Python signature and defaults.

Today the results save writes "nodrix:current:" + key as the default KPI attribute. It writes lastUpdated, lastModifiedBy and simulationStatus, "nodrix:provenance:" + key for run provenance, and the resultsHistory line. It compares the save target against a file-local DESIGN_INTENT constant holding "design_intent" and against the literal "prototype". It looks up get_domain_schema, get_domain_schemas and get_solver_config through a file-local REGISTRY string. History cleaning tests the same prefixes and names with its own literals, and the run ledger builds "nodrix:run:" names and reaches back into a Python host function to write provenance. Nothing connects these copies, so a typo in one file quietly breaks a round trip.

I'll point every concern at one shared vocabulary and alias it as twin in each file: CURRENT_PREFIX, LAST_UPDATED, LAST_MODIFIED_BY, SIMULATION_STATUS, AI_AUTHORED, PROVENANCE_NS, RUN_NS, RESULTS_HISTORY, PROTOTYPE_LAYER and DESIGN_INTENT_LAYER. The three solver lookups move into a small host namespace in the shared header as named host entries, so the module path is written once. A local constant would have been the minimal fix here, but the wipe and the ledger need the same names, so the constants have to live above this file. For the same reason I'll use the shared write_spec_attr, write_provenance_attrs (which now takes sdf rather than the module) and the provenance image reader instead of helpers private to this concern. The layer lookup helpers leave the twin header for their own layers header. Opening the stage also goes through a shared open_stage.

The namespace constants need care. The provenance name is now built as PROVENANCE_NS + ":" + key, so PROVENANCE_NS must be "nodrix:provenance" with no trailing colon, since it is also passed whole to write_provenance_attrs. CURRENT_PREFIX, by contrast, is used as a prefix and must keep its trailing colon. Otherwise the default usd_attr changes, and the wipe's suffix check against "last_updated" stops skipping the timestamp. PROTOTYPE_LAYER must equal "prototype", because it is the Python default for save_target and it is what the unconverged-skip compares against.

Errors move to nodrix::raise with PyExc_ValueError and PyExc_RuntimeError. The types and message texts must stay as they are: unknown domain with the list of valid names, a prim missing from the target layer, and a missing required KPI for the domain. Callers probably match on them.

Registration changes shape. The lambda captured the module handle. Instead, the body that builds SaveArgs becomes a named write_domain_results that takes the module first, goes through def_on_module, and hands off to a save function holding the existing logic. The keyword names, defaults and docstring stay the same. Assumptions are still validated and never written. I still need to check that def_on_module binds the module the way the capture did, and that the constant default converts to the same str.

Tests should pin the attribute names written by a prototype save: the current-prefixed KPI, the three status attributes, the aiAuthored flag, provenance keys under the provenance namespace, and the appended resultsHistory line. A design_intent save should read the image and write targets. An unconverged prototype save should skip values but still extend history. They should also cover the three error messages, omitting save_target defaulting to the prototype layer, and history cleaning still blanking exactly what a save writes while leaving last_updated untouched.